Two problems with vault reading. First, listing a very deep vault tree breaks under a low open-file limit such as macOS's default of 256. A walk that holds one descriptor per level stops about 250 levels down, so the listing comes back incomplete or fails. Second, reading a note that is really a named pipe can hang forever. A note of enormous size is attempted in full. Both kinds of entry can appear in the tree like ordinary notes. Deep trees should list completely. A pipe or an oversized file should fail at once with a clear message, and later reads should work normally.

The tree listing probably descends by keeping each level's directory open while it walks the children below it. Depth then costs one descriptor per level. Under a limit of 256 the walk runs out a little past 250 levels, as the new test's comment says. A real vault is rarely that deep, but a limit that low is the macOS default, so the failure is reachable. It should not depend on how the tree is nested. The fix is to make the walk's descriptor use independent of depth. The walk can read a folder's entries, close it, and only then descend. Or it can keep at most a small fixed number open. Raising the process limit would only move the cliff.

Path length is a second trap at that depth. A 1500-level chain of "level" folders is far longer than the system accepts as one path. So the walk probably cannot reopen each folder by its full path. It has to go one component at a time relative to its parent, or by some other route that never hands the kernel the whole path. The test builds the tree the same way, with mkdirat and openat step by step. It cleans up with rm -rf because the standard library cannot remove paths that long.

For single files, a blocking open of a FIFO with no writer never returns, so the read must not block on open. Something like a non-blocking open followed by fstat would let me reject anything that is not a regular file. The message for that case is "Not a regular file: it cannot be read". Size should also be checked from the same stat before any buffer is allocated. Anything over 256 MiB is refused with "File is larger than 256 MiB: it cannot be read". Checking the path first and opening it second would leave a gap between the check and the open, so the checks belong on the opened descriptor. The settings file read seems to face the same two cases, so it likely wants the same guard.

Edge cases include a sparse 1 TiB file, which uses no disk but would ruin a read-it-all approach. Another is a pipe that appears in the tree exactly like a note. A third is the state after these failures: a stuck reader must not block later requests. That is why the file test reads notes/a.md afterwards and expects its usual content.

The deep-tree test runs in a child process via in_child, which lowers RLIMIT_NOFILE to 256 there so the parent is untouched. It then follows the single-child chain of "children". It pins the level count at 1500, the stats at 1500 folders and 1 file, and the leaf name "bottom.md". The file test pins both exact error texts and the healthy read afterwards. The new test code needs fcntl, sys/resource and cstdlib.